Voices move through the speech code as raw strings that mix a voice name with engine options such as a lower-pitch marker, so each caller has to pick them apart. The declaration of cleanForSpeech should take just a voice's name and say so, to match a structured voice type.

Today cleanForSpeech takes a parameter called voice and its comment speaks of a "voice argument". That phrase fits the old model, where a voice string could carry options like " -p 30" and parseVoice split it into a VoiceChoice. In the implementation, the choice between keeping the text as it is and running caretToX depends on whether the string starts with kEnglishVoice. Now a Voice object holds the name and the lower-pitch state, and kEnglishVoice becomes such an object, so the test compares against kEnglishVoice.name. The function only needs the name, so I rename the parameter to voiceName and reword the comment to "a text in the named voice", which makes clear that no options are parsed here.

I keep the parameter as a string_view rather than passing a Voice, because this cleaning only depends on the name, and callers such as buildSpokenUtterance can probably pass voice.name. Nothing about behaviour changes, so the existing tests for English versus non-English caret handling should still pass. One test should still pin that a name starting with the English voice name keeps "^" as it is.